When the desktop player is profiled, we can see the total cost of a frame but not how that cost divides between the clear, the slide's background and objects, the fade, and the icon layer. The player's frames should be measurable stage by stage, so that slow slides can be traced to the part of the frame that makes them slow.

At present, DesktopPlayer::RenderFrame calls BeginScene, clears the target, renders the scene, draws the icon layer and calls EndScene. Nothing marks where each part starts and ends, so a profiler run over the player can only see whole frames. Elsewhere in the renderer, the slide container and the slide show are getting scoped stage markers: RAII objects named by a short label, and in some places also by the object's owner. This file should use the same markers. I scope the clear in its own block so that it does not spill into scene_->Render. In DrawIconLayer I place the marker after the early return, so a frame with icons hidden or no current slide does not record an empty "icon layer" stage.

An explicit begin/end call around each part would be easier to unbalance on an early return, which is why I use scoped markers. The scene's own stages come from inside scene_->Render, so I do not wrap that call again here. A test should drive player frames with the stage timer turned on and check three things. The clear and icon layer stages appear once per drawn frame. The icon layer stage is absent while icons are hidden. A frame whose BeginScene fails records no stages.